The time dialog and the alarm engine read a damaged time tag differently. A program missing its "]", a sound missing its "]", a repeat flag other than 0 or 1, or no repeat flag at all can each make the dialog show one thing while the alarm does another. A damaged tag should be read one way everywhere, so that what the dialog shows is what fires. An edit to another field should also keep the tag's bytes as they are.

Today CTimeSpecFields::FillFromTag reads a tag by fixed positions. It takes the alarm fields only when position 17 holds "-" or "#", and it parses the digits with its own static LeadingNumber. The engine parses the same tag on its own, so a damaged tag can be read two ways. I want a single reader, ReadTimeTag, and a single writer, MakeTimeTag, that both the dialog and the engine use. FillFromTag then fills from what ReadTimeTag returns, and BuildTag writes through MakeTimeTag. Keeping LeadingNumber as a second parser would keep the two readings apart, so it goes. Its test in this file goes too, and the digit cases it covered (blanks, trailing junk, an overlong number) should now be covered by tests of the shared reader.

Elsewhere, the alarm list stops holding plain strings. Probably SAlarm::Of(e).Text() replaces MakeAlarmEntry. The other test files compare through AlarmTexts, and IsAlarmPending takes the parsed tag. The tests must pin down a few things. For each damaged tag, the alarm starts the program the dialog shows (none when it shows none) and plays the dialog's sound, looping when the dialog says continuously. Editing another field must also leave damaged tag bytes unchanged.